The map painters still draw terrain tiles into one off-screen picture of the whole map, or into a target picture someone installs, and then tell the map display which squares changed. That picture grows with the map, and the painter has to work out pixel positions and guard them against overflow. I want the map widget to copy the tile for each square it shows, into its own view, whenever a painter reports a square. The painters should only say which squares to show. The painter tests should keep checking tiles pixel by pixel, coasts included, without relying on a whole-map picture.

Today `PaintingMapSquareP` and its helpers paint the square's tile at its own place in a target picture. By default that target is `scrollMapPicture()`, unless `setScrollMapTarget` has installed another one. The helper works out row and column from `gintMapColumns` and throws on a zero column count. It multiplies by the tile size and throws `Overflow` if x or y falls outside the int16 range. Then it copies the sheet cell with a Source composition. After that the display is told through `terrainPainted(first, last)`. There is also a separate `paintSquareTiles` that paints a run of squares into a picture the widget owns. So there are two routes to the same pixels, and one whole-map image whose size, and the int16 limit on its coordinates, scale with the map.

The cause is that the painter owns both the decision and the drawing. The widget only ever needs the squares in its view, so I move the drawing to it. The display interface now asks the widget to show a range of squares, and a single tile routine copies one square's tile, coasts included, to any top-left point of any picture. The painter's per-square step shrinks to checking that the square exists by touching `piece(square)`, so an unknown square stays this painter's error, and then asking the display to show that one square. `copyCell` becomes a thin wrapper over a shared cell painter that takes a rectangle and a sheet cell. I don't keep the installable target or the global scroll picture alongside this. Keeping them would leave two truths about where a tile lives.

In this test file, `RecordingDisplay` has to stand in for the widget. It still records each requested range, which keeps the existing `painted` assertions meaningful. For every square in the range it works out row and column from `gintMapColumns` and copies the tile into its own `map` picture at the square's place. That picture is a black image of the whole small map that the recorder builds itself. Because the recorder reads `gintMapColumns` and `gintMapRows` when it builds that picture, any test that resizes the map must rebuild it afterwards. `MapSquareIsCopiedPlainlyAtItsPlace` sets the map to 40 by 3, so it rebuilds the picture after that and checks the Wasteland cell at its place and black beside it. `mapTile` reads from the recorder's picture instead of the global one.

The old test for an installed target goes away along with that target. In its place I want a test that places three tiles into a small 4 by 2 picture at chosen points rather than map positions. Those are the Clear square with water east, the Water square, and the Clear square with water west. The test checks each against its sheet cell and checks that two of the untouched cells stay black. It also checks that copying a tile records nothing on the display. That last point pins down that the tile routine is pure drawing and does not feed back into the map.

The fixture setup was duplicated across this test and the sprite-sheet tests: the ring map, the square index helper, and the piece placer. I fold it into a shared support header. This file then builds the ring map with room for 40 extra pieces and lays the Water column over rows 2 through `kColumns - 1` at column 3, the same squares the old loop chose inside the Border ring. The old setup also set `Mis`, `OcT` and `OcI` on every square. I still need to look at whether the shared builder does the same, since the darkness tests depend on `Mis` being explored.

Elsewhere, the real map widget has to implement the new display call and copy tiles for squares in view. Any remaining callers of the scroll-map picture functions need a look. The benchmark is also moving to shared bench helpers.